The vector type whose storage is left uninitialized on resize is defined inside this variant-list header, although it is a general helper. Other pipeline code that writes a large buffer from several threads wants the same type without pulling in the variant-list header. It should live in a shared place that both can include.

Today this header defines UninitializedAllocator, a std::allocator subclass whose argument-free construct does a default-initializing placement new. Resizing therefore leaves trivially constructible elements unwritten, and UninitializedVector is the std::vector alias over that allocator. The stated reason is that the parts of a large map are each written once, by several threads, so zero-filling them first on one thread would touch every page twice. Nothing in this allocator depends on candidates or variant lists. Any other code wanting the trick would have to include this header or copy the allocator, and a copy risks the two drifting apart.

I am moving the allocator and the alias unchanged, with their comment, into a separate pipeline header and including that header here. The <new> and <utility> includes were only used for placement new and std::forward, so they go with the allocator. <memory> stays, since other code here may still use it; I should check that. Because the names and the core namespace stay the same, users of this header should build unchanged. I still need to confirm the new header sits in the same namespace and that the include path resolves. The existing tests that build maps cover this behaviour.